Allow much longer statistics windows. Each window offset is capped at 128 frames today, and some recordings need events examined over far more positions. A long-window mode should raise the cap to 16384 frames per offset. The statistics table and the waveform must still come out correctly at that size. They should not need one output buffer large enough for the biggest possible report, which would be megabytes kept in memory for every run. The tests must keep checking the table and waveform contents, including the empty-window case, and must keep agreeing with what the result files contain.

Today the tests read the statistics output the same way `write_results` builds it. They fill a static buffer of `STAT_TABLE_BYTES`, which is `WINDOW_CAPACITY * 200`, and use `format_stat_table`'s returned length. For the waveform they call `compute_waveform` into a vector of `WINDOW_CAPACITY` frames and then cut it to `window_length`. With `WINDOW_CAPACITY` at 256 that is cheap. Once `WINDOW_CAPACITY` becomes `2 * LONG_OFFSET_LIMIT`, the table buffer alone is several megabytes. So I am moving the stats formatters to write through the report's pieces: `format_stat_table(out)` and `format_waveform(out)` ask `report_room` before each line or frame and return the end pointer. `write_results` then streams each file through `start_report`/`finish_report` instead of holding one big static buffer.

That leaves this test file calling things that no longer exist, `STAT_TABLE_BYTES` and `compute_waveform`. I would rather not have the tests set up their own writer each time. A small test helper should run a formatter through the report pieces and gather every byte into a `std::string`. The stat-table line splitter, the empty-window check and the waveform reader can then all share it. For the waveform, the test should also check that the byte count is exactly `window_length * sizeof(uint32_t)` before copying the bytes into frames. That pins down that nothing extra is emitted past the window.

A second problem comes from the bigger capacity. `clear_window_sums` is meant to clear only `window_length` positions, plus any longer window used since the last clear. So positions beyond the current window are no longer guaranteed to be zero, and the formatters never read them anyway. `expect_sums` should loop only to `window_length`. The assertions that `sum1[5]` and `sign1[5]` are 0 for a five-position window should become a check that `window_length` is 5. What matters is that nothing past the window is reported, not what that memory holds.

The edge cases to keep covered are these. An empty window with a stray `sum1[0]` should give an empty string. The table lines must still end in CR LF and split cleanly. The waveform must still produce exactly `window_length` frames. The plot is still made in one piece, and that is guarded by a static_assert in the results writer rather than here.